The test window does not come back at the size it was saved with. The remembered width and height are outer dimensions, frame included. At construction the window frame is not known yet, so subtracting it does nothing useful, and the window drifts in size from run to run. Restoring should give the same outer size that was stored.

In the constructor, TestWindow clamps the stored w and h to defaults (490 by 350) when they are out of range. It then calls frameExtra(this) and resizes to w and h minus that extra. At that point the widget has not been shown, so the window system probably has not attached a frame yet. That makes the extra most likely zero or wrong. I keep the outer size in a member, outerSize_, and do a plain resize(w, h) as a first guess. Then I override showEvent, the first moment the frame should be measurable. It calls SWindow::showEvent first, then subtracts the frame extra from outerSize_. I considered computing the frame in the constructor by calling winId() or similar, but the frame still is not decorated before showing.

Edge cases: a window that is hidden and shown again must not shrink each time, so the shownOnce_ flag guards the adjustment. If frameExtra still returns a null size, I skip the resize and leave the outer guess in place. The header needs the override plus the two members, and the file needs QShowEvent included. A test should save a size, reopen the window, and check that the outer frame geometry matches the saved size. It should also check that showing the window a second time does not change its size.